The check that asks whether a year still holds personal data misbehaves when the year's archive file itself is missing while kept tails from earlier repairs remain beside it. Today it goes straight to scanning the archive and never reaches the tails, so personal data can sit in those tails unreported. The check should look at the archive only when it exists and always look at the kept tails, answering true if any of them holds personal data. Anonymising a year must keep working exactly as before. Its long locked body should also become readable, without odd indentation.

Right now `holdsPersonalData` calls `ScanArchive` on the archive path first. It records whether any card holds personal bytes, then checks the loose tail after the last whole card. Only then does it walk `keptTails(archivePath)` in the archive's folder. If the archive file is gone but kept tails remain, `ScanArchive` probably throws or fails on the missing file. The tails loop is then never reached, so data in those tails goes unreported. This is the case the check matters most for: a year whose archive has been removed or is out of place while leftovers remain.

The narrowest fix is to guard the archive part with `QFileInfo::exists(archivePath)`. The card scan and the loose-tail check run only when there is an archive, and the kept-tails loop runs either way. I could instead catch the failure from `ScanArchive`. That would also swallow real read errors on an archive that exists, and I want those to surface. So the existence test is the better choice. When both the archive and the tails are absent, the function reaches its end and answers as it already does for a clean year.

While I am here, `AnonymiseYear` needs tidying. Its locked lambda holds the whole anonymisation inline: the block-by-block copy with `PersonalFields` cleared, the zeroed loose tail, zeroed copies of the kept tails, the anonymised history, and the journalled renames. All of it sits inside a try with odd two-space indentation. I will move that body into a function in the anonymous namespace, `anonymiseLocked`. It takes the `RecordFile`, the path, the progress callback and the `ChangeJournal`, and returns the number of cards. The lambda keeps only the journal's creation and the recovery. On any exception it calls `completeAnonymisation` when `archiveReplaced` says the archive already went in place, and `undoAnonymisation` otherwise. It swallows an `IoError` from that recovery, since the next start finds the journal, and then rethrows. Keeping the journal in the caller matters: the recovery needs it after the helper has unwound.

One detail to fix while moving the code: the new archive's name is built from a literal `".anonimizzazione"` suffix. `archiveReplaced` and the "sostituisce" journal entry are written in terms of `NewEnding`, like the tails and the history. Building the new archive's name from `NewEnding` keeps the file that is renamed and the file that recovery looks for in step, whatever the literal was. The order of the steps does not change. The history and the tails go in place first, with the old ones moved aside under `OldEnding`. Then comes the note, the rename of the archive, and `completeAnonymisation`.

In another part of the project, taking the lock on the working copy now tolerates file systems without locks, and the copy is made anyway. That is independent of this file. Whether anything here relies on `RecordFile::withLock` behaving the same way on such file systems still needs a look.

Tests should pin down four things. With no archive file and a kept tail holding personal bytes, `holdsPersonalData` returns true. With no archive and clean or absent tails, it returns false without throwing. With an existing archive, the behaviour is unchanged for personal data in cards, in the loose tail, and in kept tails. `AnonymiseYear` still returns the card count, zeroes the tails while keeping their lengths, and on a failure injected before the archive rename undoes everything. The test for that failure case should also check that no `NewEnding` file is left behind.